Reading a settings text has two faults. A text nested very deeply, which is clearly not a settings text, is still parsed all the way down, and the bookkeeping for duplicate-field messages grows with the square of the depth, so a small hostile file can cost a lot of time and memory. Such input should be refused early with a clear message saying it is nested too deep. Also, when an index or value is too large, the error message prints a clamped number instead of what the file actually says. It should quote the number as written.

The parse runs through a callback object that watches parse events to catch duplicate keys. On every object_start or array_start it pushes a Frame, and each Frame stores the full path of its element, built by ElementPath from the parent's path plus "[n]" or ".key". That string is built for every nested element, so for a text d levels deep the total work and memory grow with d squared. Nothing caps d at all, so the parse also holds a frame, and the library its own state, for every level, however deep the input goes.

I want two fixes here. The first is a depth cap. A real settings text is three levels deep, so a NESTING_MAX of 32 leaves plenty of room. When the callback sees an opening event while m_frames.size() is already at or above the cap, it throws a small NestedTooDeep type. That means 32 levels are accepted and the 33rd opening stops the parse. I throw my own type rather than returning false from the callback, because returning false only discards the element and parsing would go on. SettingsFromJson then catches NestedTooDeep next to Json::exception and reports "not a settings text: lists and objects nested more than 32 deep". I assume the library passes a callback's exception up through parse unchanged, but I should confirm that with a test rather than trust it.

The second fix is the path cost. Each frame keeps only its label, meaning where it sits in its parent: "[3]" or ".key", and empty for the top-level frame. The full path is put together in Path only when a duplicate key is actually reported. It joins the labels and drops a leading dot, so the message still reads "parameters[3]: the field … is given twice", exactly as before. The innermost frame's label is included, which matches what f.path used to hold for that frame. With the cap in place, Path costs at most 32 short joins, and only on an error, which is itself limited by ERRORS_SHOWN_MAX.

The other fault is in the messages. WholeNumber returns INT64_MAX for any unsigned value above it, and the out-of-range messages in ReadRow printed *i or *v through std::to_string. So an index of 18446744073709551615 was reported as 9223372036854775807. Printing index->dump() and value->dump() instead quotes the JSON as parsed, and the clamped value still decides that the number is out of range. A whole-valued float, if WholeNumber accepts one, would probably print in the library's own float form, but that is still the user's number. While I am in WholeNumber, the static_cast on INT64_MAX does nothing, so I drop it.

Nothing else should need to change. The ParseErrorText path still covers JSON that is not valid, and the early return stays as it is. A deep text that is also invalid JSON further in is now cut off at the depth limit first, which is fine, because both cases are refused.

The tests should pin down the limit exactly: an array nested 32 deep gets past parsing and fails the later settings checks, while 33 deep gets the nesting message and nothing else. A duplicate key inside parameters[3] keeps its old path text, and so does one at the top level, which has no prefix. An out-of-range index and an out-of-range value given as 18446744073709551615 appear in their messages as written. It would also help to include a very deep input, thousands of levels, to show that it returns quickly with the nesting error.